The progress line on standard error is always drawn 79 columns wide with a fixed 20-cell bar. In a narrower terminal it wraps and leaves stray lines, and in a wider one it wastes space. The line should fit whatever terminal it is drawn on.

Today the status bar pads, blanks and truncates everything to a fixed CLI_STATUS_WIDTH of 79. cli_status_line_get_f always builds a 20-cell bar plus the percent tail. When the window is narrower than that, the carriage-return redraw wraps, and each update scrolls. The platform header already exposes cli_stderr_terminal_f, so the natural place to ask for the terminal's columns is next to it. The query will use the console window on Windows and TIOCGWINSZ elsewhere, fall back to COLUMNS, then to 80, and clamp the result to at least 20. A zero or absurd value should never reach the formatter. The header needs <cstddef> for std::size_t.

The status bar can then keep a width of one less than the terminal's, so the cursor never wraps. I will refresh that width only when no line is drawn. That picks up a resize between jobs without letting the blanking width drift away from what was drawn. The line builder also has to cope with small widths. The bar takes a quarter of the line, at most 20 cells, and is dropped below 10 cells. The title gets an ellipsis, and as a last resort the line is cut from the front so the percent survives. Tests should pin down that the output never exceeds the width at 19, at 39 and at wide sizes. They should also check that the bar disappears when narrow and that the ellipsis appears.